When no modem port is configured, pressing Receive only shows a message telling the user to set [Modem] ComPort in ZN.INI by hand. It says quick setup isn't available yet. Instead, the user should be guided through choosing a port right there, and receiving should continue once the setup succeeds.

Today ReceiveButtonClick checks `!ReceiveModeOn && foundation::Settings().PortNotConfigured`. If that holds, it shows an information box that points at ZN.INI and returns. This is a dead end for anyone who hasn't edited the INI file. The send path has the same guard, and the settings-wizard button and quick-configuration menu item are placeholders in the same state. So I'm replacing all of these together. Send gets the same quick-setup call.

I'll call RunQuickSetup(this) from quick_setup.h. I'll return only when it reports failure or cancellation; otherwise I fall through to the normal start path. Keeping the `!ReceiveModeOn` condition matters: pressing the button to stop receiving must never trigger setup. I'm assuming RunQuickSetup leaves PortNotConfigured cleared on success, but that still needs a look.

A test should check three things. With no port, cancelling setup does not start receive. With no port, a successful setup proceeds to receive. While receiving, the button stops receiving without running setup.